The parameterised failure cases for the root view have no readable names; gtest shows them only by index. When one fails, you have to count through the value list to learn which bundle broke. Each case should carry a short descriptive name, such as "not registered" or "throws an error", so failures identify themselves in test output and filters.

Today each Failure holds only a bundle and an expected message. The suite instantiation has no name generator, so gtest numbers the cases. PrintTo only controls how the parameter is printed; it does not affect the test name, and the expected text contains quotes and spaces, which gtest does not accept in test names anyway. I want a stable identifier per case. I'll add a leading name field to Failure and pass a name generator to INSTANTIATE_TEST_SUITE_P. The other parameterised suites in the project are getting the same treatment, and several pass caseName, which probably returns the param's name field. So I'll reuse that helper rather than write a one-off lambda here.

The names have to be unique and contain only alphanumerics and underscores, or gtest rejects them. NotRegistered, ThrowsAnError and FailsWithATypeError meet that. Because name is now the first member, every aggregate initialiser has to list it first. No behaviour changes: the three bundles and their expected messages stay the same, and only the test names differ.